The command line accepts `--sprache en`, but that choice does not cover everything the program prints. An error reported before the language option has been read still comes out in German, and so does the help text from `-h`. Anyone who writes `--sprache en` should get English from the very first message, whatever order the options come in. Number formats in the help and in error texts should follow the chosen language, and so should its example address. The box names given in error messages should stay those of the design table.

The command line is evaluated option by option, so the language may still be German when the first message is produced. For `--farbe --sprache en`, the complaint about the unknown `--farbe` happens before `--sprache` has been seen. The help text has the same problem: it is built from fixed German strings and German number forms. For the whole run to speak one language, the language has to be known before any message is written. So I mean to look for `--sprache` (both the separate-value and the `=` form) first, call `sprache::waehlen` with it, and only then evaluate the rest and build the help or the error text through the translation layer.

Reordering the real evaluation is the wrong fix. The values are meant to be taken in the order they are written, and there is a test for that, so only the language should be read ahead. The help's numbers and its example address should go through the same translation path, so that the English example ends in `sprache=en`. In error messages the box name stays the design table's own name, so "Lens: …" may appear in English text. Elsewhere, the image export and the values output are already being routed through `uebersetzt_q`, and those need to stay consistent with this.

The test has to pin down several things. Reading ahead must make an error for an option that comes before `--sprache` appear in English. The not-a-number message should carry English curly quotes and the design table's box name. The English help should start with "Usage: vandrel", contain the example address ending in `sprache=en`, and show `--r2 inf`. Finally, `--r2 inf` must still parse and continue. Because `sprache::waehlen` sets global state, the test needs a guard that puts the language back to German so the tests after it are not affected.